The terminal console mishandles input in a few ways. While something peeks for a key, mouse clicks that arrive are silently thrown away, and keys typed while the terminal is too small get through to the program even though the operator cannot see the screen. The two input paths also disagree about which events they keep. Separately, starting the console adopts the operator's whole locale, so a decimal-comma locale can change how numbers are printed and parsed. Input should behave the same whichever way it is read, and only character encoding should follow the environment.

Today `next_event` and `peek_key` each drain `decoder_` with their own loop, and the two loops disagree. `next_event` moves terminal mouse coordinates onto the grid by subtracting the centring offsets and drops clicks that land in the margin. `peek_key` queues only `Event::Key` and discards everything else. A click that arrives during a peek is therefore lost and never reaches `next_event`. `peek_key` also ignores `too_small()`, so a key typed while the operator cannot see the screen can still be peeked and acted on blind. That is exactly what the comment in `next_event` says must not happen.

The fix is a single routine that both callers use to move decoded events into `queue_`. It applies the too-small rule and the mouse translation in one place. I am also moving the too-small check from after the drain to each event as it is decoded. The old `next_event` drained everything first, then scanned all of `queue_` for Esc and cleared the whole queue. That could throw away events queued while the screen was still large enough. Checking each event as it comes out of the decoder drops only what arrives while the screen is too small, and sets `gone_` when one of those events is Esc. `next_event` then returns quit as soon as it sees `gone_`, so the separate `esc` flag goes away. I am keeping `peek_key`'s `gone_` handling as it is. It already treats a dead pump as gone, and after this change an Esc on an undersized screen also marks it gone there.

One consequence is that non-key events now build up in `queue_` during peeks. `peek_key` already walks the queue looking for the first key, so mouse events simply wait their turn. I should check that callers of `peek_key` do not expect the queue to hold only keys.

The locale call in `start` currently uses `LC_ALL`, which pulls in `LC_NUMERIC` as well. Under a decimal-comma locale, printf and strtod change behaviour across the whole program. Only `LC_CTYPE` is needed for UTF-8 cell output and for the `nl_langinfo(CODESET)` check, so I am narrowing the call to that category and leaving the fallback to `C.UTF-8` or `en_US.UTF-8` as it is. Alongside this, `KeyDecoder::kEscWaitMs` goes from 50 to 100. That is probably meant to reduce the chance of a slow link splitting an escape sequence into a lone Esc, which now matters more because a lone Esc on a small screen quits.

Tests should cover these cases. A mouse event decoded during `peek_key` must later come out of `next_event` in grid coordinates. A margin click must be dropped on either path. With the terminal too small, `peek_key` must report no key, and Esc must make `next_event` return Quit. Events queued before the screen shrank must survive. After `start`, numeric formatting must still use a dot.